Index keys for string fields on OEM-encoded tables are built with a private Windows-1252 to code page 850 translation table. This file builds that table itself through iconv at first use. That duplicates whatever translation the rest of the runtime uses for OEM text. If the two ever disagree, keys will not match the data they index, and lookups or ordering on OEM tables will quietly go wrong. Key encoding should use the same ANSI-to-OEM translation as every other OEM text path, so keys and stored text always agree.

Right now `encodeComponent` handles string-typed fields one byte at a time. When `noCase` is set and `dw::lang::isUpper` says the byte is uppercase, it swaps in `casePartner`. When `oem` is set, it maps the byte through `ansiToOemTable()`. Finally it writes `collationWeight` of the result. `ansiToOemTable` is a lazily built 256-entry array, guarded by `std::call_once`. It asks iconv for a WINDOWS-1252 to CP850 conversion of bytes 128 to 255. Only single-byte results are kept, and if iconv_open fails every byte maps to itself. That is a second copy of OEM translation living inside key encoding. The header `runtime/db/oem_text.h`, which provides `convertText` and `OemDirection::ToOem`, is the obvious shared place for it. I want keys to go through that path so there is one source of truth.

Because `convertText` works on the whole string, the single loop has to split into three passes over `out`. First comes case folding, only when `noCase` is set. Then the OEM conversion, when `oem` is set. Then collation weighting. The order has to stay the same as before: fold while the bytes are still ANSI, because `isUpper` and `casePartner` are applied to pre-conversion bytes today. Then convert, then weight. One thing I need to check is that `convertText` keeps the string length and maps one byte to one byte. The old table left unmappable bytes unchanged and never changed the length. If the shared routine substitutes or drops bytes differently, key width and ordering shift. The iconv, array and mutex includes can then go.

A test should encode a string field with `oem` set and bytes above 127, with and without `noCase`. The key bytes should equal `collationWeight` applied to `convertText` output of the folded input. It should also cover a descending field, since complementing still happens afterwards. Pure ASCII should give the same key as before. Existing OEM indexes may need rebuilding if the shared mapping differs from what iconv produced.